Two pieces of logic in the schedule-board code are written out more than once. The "\\Server\DataShare\Directory" folder path is built separately when forming schedule file paths and again by the main form when it looks for the data folder. The test for whether a mechanic's list differs here from its file as last read or written is spelled out three times across comparing and saving. I want each defined in one place, so the copies cannot drift apart. Behaviour must stay exactly the same: the same paths, and the same lists saved and treated as changed.

Right now SchedulePath concatenates "\\\\", info.Server, info.DataShare and info.Directory, then appends "\\SCHEDULE." and the mechanic number. frmTervalo::DataFolder builds the same folder string from gEpcInfo on its own, and CreateMechanicGrids uses it to check that the folder exists and to clear stale temporary files. If anyone ever changes how the folder is formed, for example its separators, one copy could miss the change, and the form would then look in a different place from where the schedule files are written. I'll give the folder its own free function beside SchedulePath and declare it in the header with a comment. SchedulePath will build on it, the form will call it with *gEpcInfo, and DataFolder goes away. Its declaration in the form's class probably has to go as well, which I still need to check.

The comparison AssignmentOf(RowTexts(board.Mg(i))) != AssignmentOf(RowTexts(on_disk)) appears once in CompareLists and twice in SaveChangedLists. CompareLists reads it through state.on_disk. I expect state is a reference to board.schedules[i], but I'll confirm that before swapping in a helper that takes the board and an index. I'll keep the helper in the file's local area next to RowTexts, because nothing outside this file needs it.

SaveChangedLists is the part that needs care. Today it uses two loops. The first sets to_save when the list is loaded and either the action is kSave or the action is kNothing and the list differs. The second starts from changed equal to to_save and ORs in "loaded and differs". I'll fold this into one loop that skips unloaded lists, leaving both flags false for them. For a loaded list it computes the difference once, derives to_save from the action and that difference, and then ORs to_save into changed. Going through the cases, the results match the old ones: a kSave list is saved and counts as changed; a kNothing list is saved and changed only if it differs; kTake, kAsk and kCannotCheck lists are never saved here but still count as changed when they differ. The old comment also named lists taken from another workstation, but the condition only ever covered kNothing. I'll make the comment say only what the code does.

The difference has to be computed fresh inside SaveChangedLists rather than reused from CompareLists. Jobs may be put back onto a list between the comparison and the save, and that later change is exactly what the kNothing branch is there to catch. So the helper gets called again and its result is not passed along from CompareLists.

A test should check that SchedulePath still returns the same full string for a sample cEpcInfo, and that the folder function returns that string without the "\\SCHEDULE.<n>" suffix. For saving, a table over each action, with loaded and unloaded lists and with and without a local difference, should pin down to_save and changed. It should also include a kNothing list that gains a put-back job after comparison and must still be saved.